In the flow presentation of the calendar, the horizontal lines drawn by the day cells do not run unbroken across a week row. When the width does not divide into whole-point columns, for example 320 points holding seven 45-point columns, the flow layout spreads the items apart. Each day's line then stops short of the next, and a small gap shows at every column boundary. The day-name header has the same spacing, so its names drift off-centre over their columns. The row lines should run through every column boundary, and each weekday name should stay centred over its column.

Today both XQCalendarFlowDayCell and XQCalendarFlowDayNameCell size their wrapped view to contentView()->bounds() in layoutSubviews. That bounds is the item size the flow layout gives out. The presenter sets the layout's spacing as an overlap so that neighbouring cells meet. But a row of whole-point columns seldom fills the width exactly, and the flow layout spreads the leftover space between the items. So the real distance between one item's maxX and the next item's minX is larger than minimumInteritemSpacing, and whatever a day cell draws at its edges ends before the neighbour starts. A half-point row line therefore shows a break at each boundary.

I could change the item size or the spacing in the presenter to fill the width. Whole-point columns are deliberate, though, and the leftover still has to go somewhere. It is simpler to let each wrapper reach its wrapped view on to the next item of its row by exactly the extra spread. I will work this out from the collection view itself. I take the superview as a ui::CollectionView and the layout as a ui::CollectionViewFlowLayout. I compare the cell's own layoutAttributes frame with layoutAttributesForItemAtIndexPath for item + 1 in the same section. The spread is next.minX − own.maxX − minimumInteritemSpacing, and I widen the frame only if it is positive. That way the intended overlap stays as it is and only the stretch the layout added gets covered. One helper can serve both cells, since the day-name row sits over the same columns and has to widen the same way for its names to stay centred.

There are edge cases. The last item in a row has no neighbour on the same line. The next item then either does not exist or sits on a different minY, and in both cases I keep the plain bounds. If the cell is not in a collection view, has no attributes yet, or the layout is not a flow layout, I fall back to the content bounds too.

Because the reach depends on the column, a cell that is reused or moved to another column of the same size still needs to lay out again. Its bounds would not change, so layoutSubviews might not be triggered on its own. Both cells therefore override applyLayoutAttributes, call the base class, and then call setNeedsLayout. The header needs the override declarations and a comment saying that the day reaches on to its neighbour. The source file needs the CollectionView and CollectionViewFlowLayout includes.

A test should render the flow presenter at a width where the columns do not fill the row. The 320-point, seven-by-45 case is a good one. It should take a week row's cells and find the y of the line at the row's top edge. It should check that this pixel is not white, and then that the pixel at the midpoint between each pair of neighbouring cells has the same line colour. That pins down that the line runs through every column boundary.